The backend window interface has a separate close entry point alongside the step function for operations that cannot fail. Closing a window is one more such operation. It should go through the same entry point so every backend has a smaller, uniform surface to implement.

Today the SDL backend has backend_window_close, which destroys the SDL window, deletes the BackendWindow and re-enables the screen saver. backend_window_step separately handles show, raise, focus and the cursor steps. The header already describes the step list as the operations that cannot fail, and closing fits that description. So I am folding close into WindowStep instead of keeping a second function that each backend (SDL, Win32, the page canvas) must export. The sound side is getting the same treatment, with a null sample to backend_sample_free closing the device. The close case does the same three things in the same order and then breaks, without touching window afterwards.

The one real hazard is that the window is deleted inside the step. Callers must treat it as gone afterwards, and the header comment should say so. Close is never a cursor step, so a null window is not valid for it. platform_destroy_window switches to the step call. Any other callers of backend_window_close still need a look. A test should check that destroying the live window ends with the backend window freed and the screen saver re-enabled, and that nothing touches the handle afterwards.